Old NOS raster charts (.NO1 files) won't open. Every byte of their headers is stored shifted up by 9, so the reader finds no "NOS/" or "BSB/" records and rejects them. These files should load with the same name, size, datum and references as plain charts.

Today readKapHeader treats its input as plain text. It looks for the 0x1a terminator and then parses records. A .NO1 file has every byte stored plus 9, so "NOS/" shows up as "WX\8". It probably fails as a bad or missing header, depending on whether a shifted byte happens to land on 0x1a. I want to detect this encoding up front and hand the existing parser a decoded copy, so nothing downstream changes. Detection looks at the first 1024 bytes. It decodes only if they contain "WX\8" and contain neither "BSB/" nor "NOS/". That way a normal chart whose text happens to include that sequence is left alone. I decode at most kMaxHeaderBytes, because the rest of the function already treats that as the header limit. Bytes below 9 wrap when the int result is converted back to char, which matches the encoder.

A test should build a plain header ending in 0x1a and add 9 to every byte. It should then check that the name, width, datum and a negative reference longitude come back intact.